Amount fields accept values they should refuse, and the refusal message gives the clerk nothing to act on. A charge, payment, procedure-code price or case amount can be typed with fractions of a cent, malformed thousands separators such as "1,2,3", or absurd magnitudes such as "1e300". When a field is refused, the message says only that the field is not valid. Amounts should be held to the cent, except a per-unit price. They should accept properly grouped thousands and stay in range. A refused amount should quote the typed value and name the field. Counts and rates should keep their decimals.

Today a record's setFromText takes text like "10.125" for a code's "Amount A" without complaint. The existing half-cent payment test relies on that: it inserts the odd price straight through the normal path and checks that the deposit comes out rounded to "10.12". When setFromText refuses an amount field, the transaction entry, case and patient windows catch the store::InputError and throw away its text. They tell the prompter only "The \"<field>\" field is not valid", so the clerk never sees which value was wrong. Money::parse also has no notion of thousands grouping or range. It refuses ",5" but has no case that checks grouping, and nothing caps "1e300" or a long string of nines.

The root is that "is this an amount" and "is this a valid amount" are decided loosely and in different places. I want Money::parse to be the single gate for format. It should allow commas only between groups of three after a leading group, and it should refuse anything out of range. "1,234,567.89" and "12,345" parse; "12,34", "1,2345", "1,234,56", "1,,234" and "1234,567" do not. The record layer then adds the cent rule for amount fields and throws an InputError whose text quotes the value and names the field. Rates such as "Tax Rate" stay plain numbers and keep "8.125".

For the windows, I could keep the generic message and append the value. But the store already builds the right sentence, so for amount fields each window's catch should pass error.what() through and keep the old wording for everything else. That means a check for whether a field is an amount, shared by CaseWindow::setField, PatientWindow::setField and TransactionEntryWindow::setChargeField. "Unit Amount" is the exception. A per-unit price may legitimately be finer than a cent, because the line's "Amount" is what gets rounded. So there I still parse with Money::parse directly and only reword its message to name the field. "2.00005" still fails because it exceeds the four places Money holds. The payment path also needs a look, so that "7.0001" is refused with the value quoted. The CLI's "apply" verb should likewise insist on an amount to the cent.

The half-cent test has to change. Since setFromText will now refuse "10.125", I seed the legacy price through executeSql with a bound store::Value of 10.125. That reproduces a code priced before the check existed, which is exactly what that test is about.

Edge cases: "0.005" must be refused even though it is tiny, and refusing a value must leave the row untouched. The charge keeps "Amount" at 100 and the payment at -10 after the failed edits. A grouped value like "1,234.50" must be accepted on a charge. "1e16" on "Annual Deductible" must be refused as out of range, while "20.50" on "Copayment Amount" goes through.

The new test pins all of this. For each refused charge entry, the last transcript line contains the typed value in quotes and the field name; for each refused payment entry, it contains the typed value in quotes. The charge and payment amounts are unchanged afterwards, and "1,234.50" lands as 1234.50. For the procedure-code record, "Amount A", "B" and "C" each throw store::InputError whose text holds both the value and the field, while "Tax Rate" keeps 8.125. For the case record, "Copayment Amount" with "20.001" and "Annual Deductible" with "1e16" throw, and "20.50" is accepted. The Money unit test gains the grouping and range cases.